Notes written in the reader have no automatic safety copy. If a note file gets damaged or wrongly overwritten, there is nothing to go back to. The program should keep a daily copy of the notes when it starts, without making start-up slower for people with years of notes. It should never leave a copy half made when the program closes. If the copy fails, the user should get a visible warning.

Today the start-up in main loads FrmBib, shows the splash for a second and then brings up Principal. Nothing copies the notes. The copying itself sits in reader/CopiaNotas: CopiaDoDia takes a date and an error string and returns a ResultadoCopia. Copying every note file can take seconds, so calling it inline would hold up the splash and the window. I will run it on a QThread made with QThread::create at LowPriority, started right after the carrega call. Notes are written whole through QSaveFile, so a copy taken while a reader saves gets either the old file or the new one, never a mix. That makes concurrent copying acceptable without any locking.

The error string lives on main's stack. The lambda clears it unless the result is Falhou, so only a real failure leaves text behind. The finished signal is connected with principal as context, so the slot runs on the GUI thread, and there it shows an Exclamacao MsgBox when the text is not empty. Holding the thread in a unique_ptr and calling wait() after app.exec() lets the copy complete before the QThread is destroyed, both when the user quits early and so as not to destroy a running QThread. One case needs a look: principal is WA_DeleteOnClose, so the connection probably dies with it, which is fine. A test should check that a Falhou result produces the message and that the other results stay silent.